Every file dialog in the program opens in some arbitrary place, not where the user last picked a file, so people keep navigating back to the same folder. The dialogs should open in the folder of the file chosen last in any of them, and in the user's home folder the first time.

TQtDialogs is the real implementation of the TDialogs interface; tests answer the dialogs through their own implementation. Today TQtDialogs holds only a non-owned pointer to the value input form, so it keeps no state between file dialog calls. The start folder each dialog gets is probably just an empty or default directory. I want one remembered folder shared by all file dialogs, so I add a QString member initialised to QDir::homePath(). Keeping it in the TQtDialogs object rather than in a global or a static means it lives as long as the program's dialogs object and stays out of the interface, which the test fakes don't need to know about.

In the implementation file, each file dialog method has to pass folder_ as the start directory. After a file is chosen, it stores the absolute path of that file's folder. A cancelled dialog returns an empty string and must leave the folder unchanged. A test would check that the home folder is used first, that a later dialog opens where the previous choice was made, and that cancelling keeps the folder as it was. Since these are real Qt dialogs, that test is probably manual.